On KDE Plasma and on GNOME under Wayland, the agent has no reliable way to know which window has focus. Plasma and GNOME sessions are probably not served by the sway or Hyprland paths, and under Wayland the X11 active-window hint only covers Xwayland windows. So per-app behaviour silently stops working there. The agent should get focus from the desktop itself on these two desktops. On GNOME, where this depends on an extension the user has to enable, the agent should tell the user when it is off rather than fail quietly. The X11 fallback should still apply when nothing better is available.

Today `plugFocusBackend` walks one chain. It uses the sway socket if it is set, and otherwise Hyprland's signature with a resolved folder. It only reaches `X11FocusSource` in an X11 session. Plasma and GNOME are probably never sway or Hyprland, so on Wayland they get no focus source at all. On Plasma under X11 they fall to `_NET_ACTIVE_WINDOW`, which is workable but not the compositor's own word. The chain also never sees the session bus, and both desktop-native routes need it.

I want Plasma and GNOME/Wayland checked first, ahead of sway and Hyprland. For Plasma I plug a `KWinScriptFocusSource`, but only when `installedScript()` finds the script. For GNOME on Wayland I plug a `GnomeShellFocusSource` unconditionally. If `extensionEnabled` says the extension is off, I set `focusProblem` to a new `PlatformTexts` message. The reason to plug it anyway is that once the user turns the extension on, it reports to the already-running agent, so no restart is needed. Both branches require a non-null bus. `plugDesktopBackends` already holds one and unrefs it afterwards, so I pass it in before the unref.

The Plasma branch can end without a focus source when the script is missing, and Hyprland can end the same way when no folder resolves. Leaving X11 inside the `else if` chain would strand a Plasma-on-X11 user with nothing. So I pull the X11 check out into a separate `if (!ports.focus && session.server == DisplayServer::x11)`. Any branch that came up empty then still falls back to the window manager hint in an X11 session. GNOME under X11 does not match the GNOME branch because it requires Wayland, so it goes straight to the X11 source as before. A null bus skips both new branches and leaves the old behaviour.

The other parts need work elsewhere. I need a header for the two new sources, and its include goes next to the other backends. I also need the `PlatformTexts` string and the two source classes themselves. `focusProblem` has to exist on `DesktopPorts` and be surfaced to the user somewhere, and that still needs a look. Including `PlatformTexts.h` here pulls a core support header into the desktop layer, which I expect is fine.

Tests should check backend selection for each session shape. Plasma with the script installed should choose "KWin script". Plasma on X11 without the script should fall back to X11. GNOME on Wayland should choose the extension and set the problem text exactly when the extension is disabled, with no problem text when it is enabled. GNOME on X11 and a null bus should keep the X11 path. Hyprland without a folder on X11 should now also reach X11.